The job language's JSON round-trip drops each test's "source_choices" list. When a job's language is written out and read back, the per-test source choices vanish. Each test's list of source choices should survive writing and reading, so that tools consuming the language still see them.

Right now FromJson reads each test's curves into `l.curves` and ignores any other per-test key. JobLanguageJson iterates the curves with a range-for and emits only `{"curves": ...}` per test. So any source choices a test carries never reach the JSON and are never read back. I plan to keep a parallel vector, `sources`, indexed like `curves`. On reading, I push `t.value("source_choices", empty vector)` for every test, so the two vectors stay aligned even when the key is absent.

On writing, I switch to an index loop so I can look up `sources[t]`. I guard with `t < sources.size()` because a language built elsewhere may leave `sources` shorter than `curves`. An empty list is omitted, which keeps existing output unchanged for tests without choices. The `sources` member still has to be added to JobLanguage, and the code that fills it probably needs a look. A test should pin the round-trip with a test that has choices, one without, and a short `sources`.